The app-state test that checks which calendars get two-way sync carries a step and a promise in its comment that it never actually asserts. The sync-state update is called, but nothing is compared right after it. The test should claim only what it checks, so a reader is not misled about what is covered. It should stay short alongside the other slimmed-down tests.

Today twoWaySyncCalendarsFollowTheStore adds a CalDAV calendar and compares the kept set with a precomputed `with`. It then calls state->calendars()->updateSyncState(calendar) and goes straight on to switching the account type to webcal. No comparison sits between the sync-state call and the type change, so "the sync run's own bookkeeping leaves it as it is" is never pinned. The later comparison with `before` holds whatever that call did, because the account turns webcal anyway. Rather than add a comparison, I drop the call and cut that clause from the comment, so the comment names only the new calendar, the type change and the removal. If the bookkeeping case matters, it probably deserves its own focused test elsewhere.

With the call gone, the calendar is never handed anywhere that might modify it, so it can be const. The `with` set is used once, so I inline it into the QCOMPARE. The account stays mutable because its type is changed. The remaining steps and their expected sets stay as they are: the new id joins, and the set falls back to `before` after the type change.